Replacing a file's contents is meant to be all-or-nothing for readers, and it is, but the writer itself can leave litter. If the process is killed while the new text is still being written, a half-written temporary file stays in the folder next to the target and nothing ever cleans it up. On systems that support it, a writer dying part-way should leave no trace. Where that support is missing, replacement must keep working as it does today. Readers must still see either the whole old file or the whole new one, and the old file's permissions must still carry over.

Right now ReplaceFile picks the mode from the existing file (or NewFileMode), makes a named temporary with mkstemp from `path + ".XXXXXX"`, then does fchmod, WriteAll and fsync. It closes the file and renames it over the target, unlinking the temporary on any failure. The cleanup only runs if the process survives. A named file exists from the moment mkstemp returns, so a kill during the write, which is the slow part, leaves a partial file with a random suffix in the folder.

The fix is to write into an unnamed file first. I open the folder ReplaceFile already has with O_TMPFILE, apply the mode with fchmod, write, and fsync. Only then do I give it a name by linking `/proc/self/fd/N` with linkat and AT_SYMLINK_FOLLOW. I use the /proc path rather than AT_EMPTY_PATH because the latter needs extra privilege. linkat cannot overwrite an existing name, so I can't link straight onto `path`. I link to a temporary name and keep the existing rename, which is what gives readers the atomic swap. That leaves a short window between link and rename where a named temporary exists, but by then the file is complete and synced, which is much narrower than today. The name is `path + ".tmp"` plus the pid and an attempt number. On EEXIST I try up to 100 attempts and stop at any other error. If close fails after the link succeeded, I unlink the name and report failure.

If anything fails in the unnamed path, I fall back to the current mkstemp sequence, moved into its own helper. That covers O_TMPFILE being unsupported by the kernel or file system, /proc not being mounted, or the link failing. A failure that happens before the link leaves nothing behind, because the unnamed file vanishes on close. The fallback then writes the text a second time, which is wasteful but harmless. In both paths the rename and unlink-on-failure stay as they are. O_TMPFILE may need a feature macro or header where this is compiled, and I still need to check that.

A test should replace an existing file and check that the contents are new and the mode is the old one. It should also check that a file that did not exist gets NewFileMode, and that after success the folder holds no leftover `.tmp` or `.XXXXXX` entries. If it can run on a file system without O_TMPFILE support, the same checks should pass through the fallback.